When the uninstall command names the running uninstaller but the installation's record gives no sign that this installation wrote that file, the uninstaller is rightly kept. The report of what stayed, however, gives the wrong reason: it says the uninstall command does not name it. The report should give the real reason, so that users and support can tell the two cases apart.

Today `OwnProgramMayGo` checks whether the program the uninstall command names matches a content identity in its record. When it does not match, the method clears `FOwnProgram`. After that, `JudgeAndDelete` sees an empty `FOwnProgram` when it reaches the running program and writes the "which the uninstall command does not name" note. The program is kept either way, but two different situations end up as one message, and in the second case that message is false. Clearing the string erases exactly the information the report needs.

I'll stop clearing the name and store the verdict in a separate boolean member, `FOwnProgramGoes`, which defaults to false. `JudgeAndDelete` then branches three ways. An empty name keeps the old note. A named program that may not go gets a new note saying there is no record that this installation wrote it. A program that may go is left, as now, for its own removal at the end. `RemoveOwnProgram` must test the flag rather than the emptiness of the name, or it would try to park and delete a file it was told to keep. The header gains the member. A test should run an uninstall where the command names the running program but its content is not among the record's contents, then check that the program stays and that the new reason appears in the report.